Unpacking a protected archive member has no upper bound on its size. A damaged or crafted archive whose member inflates to far more than its directory entry claims can exhaust memory. Each kind of file should be refused once it grows past a sensible size for that kind, in the unpack and verify commands as well.

Right now the unpack and verify commands call UnpackMember with only the file and PasswordOf(request.kind). The reader keeps appending inflated chunks until the stream ends, so a member's size is bounded only by what the archive yields. Since UnpackMember is getting a limit parameter, plus MemberLimitOf to map a PasswordKind to its cap, both commands should pass MemberLimitOf(request.kind). The default argument of kSceneMemberLimit would compile, but it would quietly give derived files the larger scene cap. The same mapping suits ReadProtectedText. Callers that know their kind directly, such as the catalogue reader, the save folder reader and the scene loader, pass the constant.

The check has to run in two places: against the directory size when ZIP_STAT_SIZE is valid, and again during inflation, because the entry can understate the real size. The scene loader should treat too-large as damage and not retry. The test should pin a derived member one byte over its limit, which must fail with the too-large error while passing under the scene limit. It should also pin a scene whose central entry claims 100 bytes but inflates to a megabyte, which must be refused at a limit of 1000.